The command-line updater quietly accepts unknown options that start with "--" (for example "--log" or a misspelled "--databse") and then goes ahead with an update. A mistyped or unsupported double-dash option should instead be refused as a usage error, so that nothing runs.

Right now ParseCommandLine seems to let an unrecognised "--" argument pass. The startup test shows "--log" sitting among the single-dash switches and the run still exits 0. So someone who types "--log" meaning "-log", or misspells "--database", gets a full update with that option silently dropped. The real switches are the single-dash or slash forms ("-log", "/LOG", "-ib", in any case). Apart from the known long options such as --dir, --profile, --list-profiles, --help and --startup-only, nothing legitimately starts with "--". I will reject any other "--" argument, including a bare "--", with the error "opção desconhecida: " followed by the argument. I reject everything with that prefix rather than keep a list of likely typos.

The parser tests should cover "--log", "--ib", "--databse", "--" and an unknown option placed after valid ones, and they should pin the exact message. The startup test needs its "--log" removed. A new test should check exit code 2, empty stdout, the usage hint on stderr, no server requests and no logs folder created.